When the audio output device is unplugged while playing, deleting the SoundOut contraption breaks off partway. Stopping the output fails with the device's error, and the deletion is left half done: the node may stay in the patch, the stream may still count as running, and the step may never reach the undo history. A lost device should not wreck an edit. The deletion should finish completely, output should count as stopped, the user should see the device's own error text, and the deletion should undo as usual.

Today StopAudioOut calls outStream_->Stop() directly. It then notifies the Link sync and, under the engine lock, clears the meters, stops the clock sync and finishes any pending panic. StopAudioIn works the same way. If the device refuses to close, as an unplugged one does, Stop() throws EWaveOutError or another EWaveDeviceError, and none of the cleanup after it runs. Callers like PatchEditor::Delete, which probably stops the stream when SoundOut goes away, get the exception in the middle of their edit. The header comment says all four start and stop calls throw with the device's text, so an edit built on a stop has no sure way to finish.

I see two possible fixes. One is to catch the exception in each editing path that stops a stream. The other is to make the stops never throw. Delete, undo and whatever else stops a stream all share this hazard, so I want the fix in one place, the engine. The starts keep throwing, because a failed start really means the stream did not start and the caller must react. A stop is different: once it is asked for, the stream is stopped whether or not the device agreed. So each stop catches EWaveDeviceError, keeps the text, runs the rest of its cleanup, and then reports the text. Reporting goes through a small helper that writes to host_.messages as an error. If no messages sink is attached, the helper does nothing. I keep the EngineLockGuard inside its own inner scope so the message goes out after the lock is released, not while holding it. The header comment needs to change to describe this contract.

The test double also needs a change. ManualWaveOutDevice gets a closeRefusal string. Its close marks the device closed and clears the queue, and then throws if the string is set. This models an unplugged device: the stream is gone, but the driver reports a failure.

Setting up the engine, host messages, patch editor and document is already long in one test, and a second test needs the same setup. I'll move it into a shared ManualDeviceProgram fixture and switch the existing reload test over to it.

The new test adds a SoundOut, starts output, sets closeRefusal, and deletes the node. It should check that the model has no nodes left and that output no longer counts as running. It should check that the last message is exactly the refusal text. Then it clears the refusal, confirms CanUndo, undoes, and checks that the node and HasSoundOut are back. That shows the deletion entered the history as one complete step.